The command-line chrm-import converts AIA (.cdf) files inside its own process. One malformed file that crashes or hangs the conversion therefore stops the whole batch: the files after it are never converted, and the user gets no clear reason. A file that breaks the conversion should be refused with its reason on standard error, and the remaining files should still be converted. The exit status should still report that not everything converted.

Right now `Convert` calls `aia::ImportAia(path, roleText)` in-process for anything that is not a text export. If the AIA reader crashes, it takes chrm-import down with it, and if it hangs, the loop in `main` never moves on. That loop already goes on past ordinary failures, because `Convert` returns false, prints the error and leaves `allConverted` false. The weak spot is only the in-process read. The host is moving its `.cdf` format to `ImportAiaInWorker`, which runs the conversion in a separate process, so the command line should do the same and not keep its own in-process path.

`Convert` needs the converter path, so I pass it in as a parameter and resolve it once in `main`. To find it I read `/proc/self/exe`, take its parent directory, and call `aia::FindConverter` with that directory and `PLUG528_BUILD_CONVERTER`. That mirrors the host, which uses `applicationDirPath`. If nothing is found, I fall back to `aia::kConverterName` and do not abort up front. Each AIA file is then refused through the worker's own error, and text exports still import. That is better than failing a batch that has no AIA files in it.

Text exports keep going through `ImportTextExport` in-process, since they are not the risk. The `read_symlink` error code is ignored on purpose: an empty `self` just makes the lookup fall through to the fallback. Tests should check three things. A batch with a crashing or hanging `.cdf` in the middle still converts the later files and exits 1. A missing converter names the reason for each AIA file. Text exports work without a converter.